Preparing an equality-saturation run spends more time on text handling than it should. Before the engine does any work, the early and full program preludes are each assembled from scratch, even though they share the operator definitions and the cleanup section, which are generated twice as a result. The prelude cache's renumbering of `?v<digits>_` variables also walks the whole text one character at a time. I want text preparation to be cheaper while the resulting program texts and normalised keys stay byte-for-byte the same, because this cost is paid on every `run_eqsat` call.

Right now `run_eqsat` calls `early_eqsat_prelude` and then `full_eqsat_prelude`. Each one calls `op_defs_string(ops)` and `cleanup_section(ops, cleanup)` again, so the most expensive shared pieces are computed twice per run. My plan is to build both preludes together: compute the defs and the section once, then join the parts for each prelude in its existing order. `run_eqsat` takes both texts at the start and passes `preludes.early` and `preludes.full` to its two `run_program` calls. I'm keeping the two single-prelude functions, since other callers probably still use them. I'll give them a join helper that reserves the final size before appending. It has to keep the same newline-separated layout as `join_lines`, and whether the two really match still needs a look.

The normalisation loop in `PreludeCache` appends every character it doesn't rewrite one by one. Most of the text contains no `?v` at all. So I'll jump between `text.find("?v")` hits, keep a `copied` offset, and copy each untouched run in a single append, with one final append for the tail. The output must not change. When a match is found, I emit the prefix up to and including `?v`, then the rank, and set `copied` to the `_`, so the underscore still gets copied, just as it does today. When there is no match, searching again from `j` skips nothing important: a new `?v` can't start at the `v`, and it can't start inside a run of digits.

I'll replace `std::isdigit` with an explicit `'0'..'9'` range check. For these bytes it behaves the same, and it avoids the locale lookup. The edge cases are `?v` at the very end of the text, `?v_` with no digits, digits with no trailing `_`, and text that never contains `?v`. In each of these the text must come through unchanged.

Tests should pin down that the joint prelude builder produces strings equal to `early_eqsat_prelude` and `full_eqsat_prelude` for both `cleanup` values. They should also check the normalisation results on the edge cases above, including repeated variables getting the same rank. I'll add a benchmark that builds only the program texts, so the cost can be measured without running the engine.